The per-layer loops in the layered quantizer that price, encode and decode a subband are slower than they need to be. They are among the hottest loops in the codec, and every coefficient pays for work that does not change inside a layer. I want these passes to run faster with no change to their results: the same prices, the same coded streams and the same decoded values as today. The symbol coder should also stop allocating models for a final layer that is never coded.

In priceLayerWith, encodeLayerWith and decodeLayerWith, each iteration over the coefficients reads the members highPass_ and count_. The body of each loop calls into the coder (for example coder.read in decoding), and those calls are opaque to the optimiser. It therefore has to assume that the quantizer's state may have changed and reload both members after every call. The residual and state buffers are already taken as raw pointers before the loop, so the same reasoning applies here. Copying highPass_ and count_ into const locals at the top of each function lets the compiler keep them in registers and treat the high-pass test as loop-invariant.

I could instead split each loop into a high-pass version and a low-pass version. That would duplicate three fairly long loop bodies for a gain that plain locals mostly give already. Marking things const or restrict across the coder boundary would not work reliably either. Locals are the smallest fix that keeps the logic readable. The fix is only correct if nothing in the loops, including the coder calls, writes highPass_ or count_. I should confirm that the coders hold no path back to the quantizer that mutates them. That seems likely, since both are fixed at construction.

Alongside this, the subband setup builds LayeredSymbolCoder with precisionCount - 1 layers instead of precisionCount. Precisions 0 to n - 1 code at most layers 0 to n - 2, and a layer's contexts do not depend on how many layers follow. I still need to check that currentLayer_ never reaches the dropped layer. Tests should pin down bit-identical encoded streams, identical decoded planes and identical priced rates before and after, including at the maximum precision and for both low-pass and high-pass subbands.